The grid sources and their tests are not laid out consistently. Some switch cases put the body on the same line as the case label, and others spread it over several lines. Line wrapping is narrower in some places than others. The aligned initializer tables and the spacing of trailing comments vary from file to file. I want the filter popup code, the filter description code and the grid data tests brought into one uniform style that a formatter can check. This keeps reviews about behaviour rather than whitespace. Nothing should change in how the code behaves.

Today the filter popup handles the special rows 0 to 3 of its list in two shapes. Rows 0, 2 and 3 are one-liners that call close() and then the grid action, such as clearFilter or setBlanksFilter. Row 1, which calls showCustomFilter, is spread over three lines. The kOps table lists one operator per line. The closing namespace comments have a single space before the slashes. The check-state ternary is wrapped to fit a narrow column. The same habits show up in describeCondition, in the joined description in ColumnFilter::describe, and in the test file, where a struct Case is written on one line and some comment padding is arbitrary.

I'll run the project formatter with settings that give a wider column limit, no short case labels on one line, three spaces before trailing comments, and bin-packed braced initializers. I'm choosing that over hand-editing only the odd spots, because a formatter pass makes the style checkable later. The kOps table then packs two entries per line. That is a bit less readable than one per line, but it is what the formatter produces, and I'd rather not fight it with off/on markers. Each case body still does close() before touching the grid through the QPointer, so the order of calls is unchanged.

This is pure whitespace and layout. Statement order, string literals and control flow stay the same, including the early return in every case and the fall to default for value rows. The existing tests need no new assertions. They should just still pass after reformatting, and running the formatter in check mode should report nothing left to change.